Today the main window composes the barcode picture and runs the scan check in a way that makes the window re-derive things. It re-encodes the value with its own barcode object. It then reconstructs the EAN/UPC completion notes by comparing the typed value with the completed one. The window should gather its inputs once and show a picture composed from them. The completion and encoding should come from that single composition, so the preview and the scan check cannot disagree.

Right now showScanCheck takes the typed string and the composed string. The check's completion notes come from completionNotes, which guesses after the fact whether `completed` is a cut or padded completion of `typed`, and gives nothing when it cannot tell. The benchmark's subjectOf likewise calls SetText and Encode on a window-configured barcode. I want the completion to happen once, through a completeValue tied to the symbology row. Its notes come out in order Cut, Padded, CheckDigit. The composition should hand back a ComposedPicture carrying the encoding and a drawing that is rendered separately.

So the window gets gatherPicture, returning an optional PictureInputs. It is empty when the numeric or height check fails, and I'd rather use that than flags. showPicture then takes those inputs and the composed result. buildControls is too long, with lambdas for labels, buttons and edits, so I'm splitting it into build and wire steps with member helpers. The header needs <optional> and Composition.h. Tests should pin completeValue: padding "123" to an EAN-13 with check 6, cutting an extra digit, UPC-A's GS1 example, and an empty value. They should also pin that the scan subject's encoding equals the composed one.